Today the JSON flattener mishandles some input. A `\u` surrogate pair such as `\ud83c\udf0a` is not joined into the one emoji it stands for. A lone surrogate does not become U+FFFD. Bad hex digits in an escape like `\u12zz` are probably not refused. Very deep nesting can exhaust the stack instead of being rejected. The fix should decode the escapes correctly and reject malformed or absurdly deep input.

`flattenJson` turns a JSON text into (path, value) rows in document order, or returns nothing when the text is not JSON. The existing tests cover BMP `\u` escapes and a truncated `\u00`. Nothing exercises astral characters sent as UTF-16 surrogate pairs. Probably each half is encoded on its own today, which gives invalid UTF-8. Invalid hex digits after `\u` also need checking. Nesting is probably handled by recursion, so a string of 100000 `[` characters could overflow the stack.

In the `\u` decoder I plan to read exactly four hex digits and reject anything else. A high surrogate followed by a `\u` low surrogate should combine into one code point. A lone high or low surrogate should become U+FFFD rather than fail the parse, since replacing is the usual lenient behaviour. A depth cap on nesting seems simpler than rewriting the reader iteratively. Past the cap, the input is treated as not JSON. Tests should pin down the U+1F30A pair, a lone `\udc00` becoming EF BF BD, `\u12zz` being refused, and the deep bracket string being refused without crashing.